Several store test suites each carry their own copy of the same two helpers: one reads an object's integer "Value" property, and one turns every consistency-check problem into a test failure. The copies drift. For example, the object is not freed when the property is missing. Tests should share one correct version so that fixes land everywhere at once.

Right now the `Failures` fixture has a static `Get` that creates an object, calls `ReadObject`, and then pulls the value out with `GetInt`. It frees the object only when the code is `kStoreOk` or `kStoreObjectNotFound`. When the property is missing it rewrites the code to `kStorePropertyNotFound` and the object leaks. The fixture also defines its own `ExpectClean` around `CheckDatabase`. `TwoHandles` has identical copies, and the process and recycle tests inline the same check.

I'm moving both into the testing_support header: `ReadInt` takes the database, name and property, and `ExpectClean` is unchanged in behaviour. `ReadInt` also frees on `kStorePropertyNotFound`. The header needs "inspect.h" so it can reach `CheckDatabase`. In this fixture `Get` becomes a one-line forward and the `using GetInt` goes away, replaced by `using ExpectClean` so existing calls still resolve. I'm keeping `Get` as a wrapper so the parameterized tests don't change. Callers that tagged problem messages with context, like the kill loop, can use `HasFailure()` afterwards instead. Existing tests already cover found, missing-object and clean-database paths. A leak checker would pin down the property-missing free.